The editor has no way to work with presets. Users cannot save or load a setting, compare two settings A/B, or undo and redo a change without leaving the plugin. The 20-pixel footer at the bottom of the 800 x 580 interface shows only the title, and most of it stays empty. The preset, A/B and undo controls should sit in that footer, to the right and clear of the title. They must stay under the settings, help and about pages when those open. The usual undo and redo keys should work from anywhere in the window.

Today TrellaUI2 has seven children, from bottom to top: the grid, the engine's analyser, the knob panel, the curve editor, then the settings page, help viewer and about screen. The footer is not a component. TrellaUI2 paints a line at y = 560 and the title at the left of the strip below it. The layout test checks exactly that: seven children in that order, title ink starting at x 5 or later and ending before x 120, and a plain background from x 200 to the right edge. The rebinding test also counts seven children.

The controls respond to clicks and keys, so painting them in TrellaUI2::paint is not enough. They need their own component. The footer region is fixed and small, so I give the component a natural width of 472. I place it right-aligned, 5 pixels in from the right edge and one pixel below the footer's top line. At 800 x 580 that makes its bounds x 323, y 561, width 472, height 19. It leaves the line at y 560 alone and leaves a wide gap after the title.

Z-order matters. The overlay pages cover the whole interface and must hide the footer when they show. So I create the footer after bindEngine and before the settings page. That puts it fifth, after the curve editor and before the settings page, help viewer and about screen. Putting it inside the knob panel would mean resizing the panel and would tie preset handling to a widget that rebinds with the engine. As a sibling built once in the constructor, the footer is untouched by engine rebinding. The rebinding test should then see the panel and curve editor at the same indices as before, with only the count rising to eight.

TrellaUI2 does not know the processor, so the footer cannot be wired there. The editor connects it to the processor and the user preset folder after creating the main screen. Keyboard undo needs a route as well. The editor takes keyboard focus and passes key presses to the footer, so Ctrl+Z undoes and Ctrl+Shift+Z and Ctrl+Y redo whichever control has focus. The header comment on TrellaUI2 should also say that the footer now holds the preset, A/B and undo controls.

The layout test should pin down the new z-order list with the footer between the curve editor and the settings page, and the exact bounds (323, 561, 472, 19). The pages keep the whole-screen bounds. In the pixel test, the old check for an empty footer from x 200 to the right edge no longer holds.

I narrow the title search to the first 300 columns and keep its limits. I require plain background from x 120 to 319. Any footer ink found from x 300 onward must lie within 323 to 795, and the last four columns, 796 to 799, must stay blank. That checks the right margin without depending on how the controls draw. The rebinding test needs its child count raised from seven to eight.